Indexing a large PowerPoint package keeps all of its extracted text in memory before anything reaches the index. A presentation with many text parts can therefore exhaust memory. Chunks should be handed to the index as each one is completed, so that the whole text is never held at once. The existing vector-returning entry point should keep working for callers that want it.

Right now `pptx_text_chunks` walks every entry of the `ZipPackage` and skips anything that is not a readable text part. It extracts the XML text of each part and appends it, plus a newline, to a running chunk. When the chunk grows past `kMaxCharactersLength` it goes into a vector through `flush_into`. Only after the loop does the caller get that vector, and `parse_pptx_file` then passes it to `add_chunks`. So the full text of the package lives in memory until indexing starts. I'll add an overload that takes a `std::function<void(std::string&)>` flush callback. Each finished chunk is passed to it and then cleared before reuse. The old signature stays as a thin wrapper that pushes each chunk into a vector, so its output is unchanged.

The header needs `<functional>` and a comment on the new overload. On the calling side I'll split `add_chunks` into building the `DocumentMeta` once and adding a single chunk. That keeps one docId per file while chunks arrive one at a time. Taking the chunk by non-const reference lets `add_chunk` move the text out. The callback must not assume the string survives the call, and my loop clears it anyway. A test should check that the streamed chunks match what the vector overload returns for the same package.